When fullscreen is chosen on Windows and the display has no 640×480 mode, which is common on laptop panels, the demo quietly falls back to an ordinary captioned window. The frame sits in a small window and the desktop stays visible, even though the user said yes to fullscreen. What is wanted is a true fallback: the demo covers the whole primary monitor at the monitor's own resolution, shows the frame scaled up with sharp pixels and black bars around it, and hides the cursor, as the real fullscreen mode does.

Today createMainWindow calls enterFullScreen, which asks ChangeDisplaySettingsA for a 640×480 mode. Only when that succeeds (inForce) does it hide the cursor and make a WS_POPUP window. Otherwise it builds the overlapped window, adjusts a 640×480 client rect with WS_CAPTION added, and lets the system place it with CW_USEDEFAULT. So a fullscreen request on hardware without that mode ends up as the window mode. The platform code matches this: platformPresent copies the frame 1:1 to the client's top-left corner.

I'll add a second fullscreen path. If the mode change fails, I ask for the primary monitor's rectangle with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY plus GetMonitorInfoA. If that works, I set w.coversScreen and make a popup that exactly covers rcMonitor. Changing the display to a different mode would be the other option, but that is exactly what just failed. Scaling inside a popup at the native mode needs nothing from the driver. The portable host does the same thing through platformDesktopSize and platformCoverScreen, and both sides share scaledFrameArea, so the area comes from one computation. I store clientWidth, clientHeight and frameArea on the Win32Window at creation. The presentation side then draws into frameArea with StretchDIBits and paints black bands with paintBands. COLORONCOLOR is set once so the blocks stay sharp.

Edge cases. The monitor rectangle may not start at 0,0, so the window goes at monitor.left and monitor.top rather than CW_USEDEFAULT. A popup has no frame, so the window rect is the monitor rect itself and needs no adjustment. primaryMonitor returns false for an empty or inverted rectangle, and in that case the window mode stays the fallback. The AdjustWindowRectEx condition has to change. It used to key on inForce, but now it must add WS_CAPTION only for the overlapped style, so I test style == WS_VISIBLE. Otherwise the covering popup would be sized with a caption for a moment before I overwrite rect. It would also be wrong if someone later reordered the code. The cursor is hidden for both fullscreen paths.

Other changes go with this one. Win32Window needs coversScreen, clientWidth, clientHeight and a PresentArea frameArea. scaled_area.h has to provide scaledFrameArea, and platform.h PresentArea. The presenter has to branch on coversScreen, and the bands must skip any zero-width edge, because PatBlt with a negative extent paints the wrong way. The offline platform gains desktop size fields and a cover-screen record, so the portable host's fallback can be tested there.

Tests should fix these points. With no 24- or 32-bit mode and a known desktop size, the host calls platformCoverScreen with the area scaledFrameArea gives for that size, and hides the cursor. With the desktop size reported as 0, it stays in the window mode with the cursor shown. The scaling helper itself should be checked for integer factors and centering on common sizes, with bands of zero width when the aspect matches.